One assertion in the TrackInfo test that posts a 200-character field runs past the project's line-length limit, so the formatter flags this test. The file should pass the formatting check cleanly, and the test's behaviour should stay exactly as it is.

The ShortLineLeavesNothingOfTheLongOneBehind test first posts an announcement built with JoinFields from fields "a", "b", "1", "p", a 200-character string of 's' and "r". Then it waits for serial 1, posts a much shorter line with "Hi" and an empty last field, and waits for serial 2. The first ASSERT_TRUE wrapping PostAnnouncement is written on one line, and that line is longer than the column limit the formatter probably enforces. The other calls in the test are short enough to fit.

The fix is layout only. I break after the opening parenthesis of ASSERT_TRUE and put the PostAnnouncement call on its own indented continuation line, which is the form the formatter produces itself. The arguments, the order of the calls and the assertions all stay the same, so the test checks exactly what it checked before. No other file depends on this.